Applying a page setup copies the paper, orientation and four margins field by field in two places: the preview form across every page and the designer on the current page. If a page-setup field is added, one site can easily be missed and the two then disagree. I want a single definition of what a page setup carries, used by both, with the bands left untouched.

Today TFormOnizleme::SayfaYapisiUygula loops over m_tasarim.Sayfalar and assigns Kagit, KagitGenisligi, KagitYuksekligi, Yatay and the four margins one by one. TTasarimDuzenleyici::SayfaYapisiAta does the same inside its degistir lambda for the page at m_sayfa. The lists match now, but nothing keeps them in step. The knowledge of which fields make up a page setup belongs on TTasarimSayfasi itself. So I give the struct a member that takes those eight fields from another page and leaves the bands alone, and both callers call it.

I could copy the whole page and then restore the bands instead. That hides the intent and risks losing other per-page state, so explicit assignment in one place is better. Behaviour should stay the same. The preview still snapshots m_tasarim into eski before changing anything, and its try around yerlestir is unchanged. The designer's margin-fit check still runs before degistir. A test should apply a setup and check that all eight fields match while band contents stay untouched.